The serial driver accepts any Serial I/O protocol pointer it is handed. It treats the bytes in front of that pointer as its own driver record, even for an instance it never created. It should refuse such calls with an error, and the test app should check that it does.

ExerciseSerialIo already checks misuse such as writing from a null buffer, which must give EFI_DEVICE_ERROR. It does not yet cover a protocol pointer that is not embedded in one of the driver's records. The driver probably recovers its record from the `This` pointer with a containing-record step. If nothing checks a signature, a copied protocol struct makes it read whatever memory sits in front. The driver side needs a signature check, or an equivalent ownership check, and a clean error when that check fails. That part still needs a look in the driver source.

For the test, I build a local struct with 64 zeroed bytes in front of a copy of *SerialIo. I call Write through the copy with one byte and require only EFI_ERROR, not one exact code, so the driver can choose which error fits. I print the status for diagnosis. The call comes before Reset so that the later session traffic shows the refused write did not disturb the real instance.